When a score change (刮风, 下雨, 查花猪 and so on) is written to the chat and the line wraps, the break can fall anywhere. A Chinese player name can be split across two rows, a name with a space such as "Ann Lee" can be split at the space, and the sign of an amount can stay at the end of one row while its digits start the next. This makes it hard to see who paid what. At every chat width, each name and each signed amount should stay on one row. The only exception is a run that is wider than the line by itself.

Today `CMyGame::OnScoreChange` builds one plain string. It adds `ChairName` and a local `Signed` (a `%+lld` Printf) for each non-zero delta and passes the result to `GameLine`. The chat layout gets only characters, so it wraps as it does for any text. CJK text breaks between any two glyphs. Spaces are break points, so "Ann Lee" can be split. A run of digits moves to the next row whole, but the '+' or '-' in front of it is not part of that run and stays behind. The layout can't know which characters form a player's name, so a layout rule alone can't fix the names.

My plan has two parts. First, the layout treats a sign directly before digits as part of the number, but a dash before letters is still no sign. Second, the game marks each name as unbroken in markup, and `GameLine` takes both a plain text and a markup. I'll build the line in `xueliu::ScoreChangeLine` in a separate GameLines unit and give it a name callback. That way the test can drive it without a live game and without chair state. Because names now go into markup, they have to be escaped. Every other `GameLine` caller also has to pass markup: `OnExchangeDone` escapes its text, and `OnPlayerWins` builds its line through the same `GameLineText` type, starting from the winner's name. Zero deltas are still left out, and the amounts are still added to `amounts_` as before.

The test has several jobs. It checks that `plain` matches the old format exactly, including the trailing space. It appends the markup to a `ChatDocument` at every width from 20 to 400. It checks that the laid-out text equals `plain`, so the markup adds nothing visible. For every occurrence of each name and of "-9000" and "+6100", it checks that the first and last byte share a `rowTop`. The test only applies this check when a rough width estimate says the run fits: byte count times half the format height. That estimate keeps runs wider than the line out of the assertion. The test also uses a name with an inner space and a name that appears twice, once as the actor and once as a payer.